The job model (JobDevice, Job, JobHeader and their kin) is moving out of the global namespace into a jobs namespace. Headers that only forward-declare these types, such as the air-balance device wrapper, must follow the move. Otherwise their declarations name a different, undefined global type and no longer match the real one.

Today cAWBDevice forward-declares JobDevice as a plain global class. It holds the offline device as std::shared_ptr<JobDevice> in m_oJobDevice and takes it that way in setOfflineDevice. Once the job header wraps everything in namespace jobs, that global declaration becomes a separate, incomplete type. Any caller passing a jobs::JobDevice would fail to compile, and the .cpp that dereferences m_oJobDevice would not see the real class. The fix is to put the forward declaration inside namespace jobs and qualify the member and the setter parameter as jobs::JobDevice. I keep a forward declaration rather than including the job header, so this header stays light, as the surrounding linksvc declarations already are.

The units, saved-jobs and test-helper headers need the same treatment for Job, JobHeader and UnitsHelper. The .cpp for this class probably needs a look for any unqualified JobDevice or related names. The build itself is the check: if everything compiles and the existing tests that wire a job into a device still pass, the signatures agree.